The fake Android engine lets a stop succeed on any phone, even one adb would not list or lists only as offline. The tests for launches that follow a cut-short quit, where the stranded phone may be absent or offline, therefore cannot trust it. Stops should fail as adb would, and report which phone they were sent to.

Right now FakeAndroidEngine::stop picks a serial and, unless stopFailure is set, removes it from holding and reports a confirmed result. It never checks `phones`, so a stop reaches a phone that is missing or offline. I want a private check, adbRefusal, that looks the serial up in `phones`. An unlisted serial gets "adb: device '<serial>' not found", and a listed one whose state is not "device" gets "error: device <state>". The stop fails with that text before stopFailure is even looked at. Every result should also carry the serial it was sent to, now that AndroidStopResult has a serial field. I'm modelling the listing instead of adding another failure knob because the launch tests vary what adb sees, from nothing to offline to ready.

The catch is that existing tests show an Android phone as ready without listing it in `phones`, and their stops would now fail. So both harness showReadyPhone paths should call a helper, listAndroidPhoneOnce, which appends the phone only if it isn't listed already. That avoids duplicate entries, and it leaves a test's own phone state alone. Tests should pin down that a stop to an offline or absent phone leaves the phone holding its provider and the stop owed. Once adb sees the phone ready on a later launch, the stop should clear it.